The out-of-memory paths in segment storage (growing the segment array, copying segment text, copying a partial when confirming it) are very hard to exercise. They call the C allocator directly, so a test cannot make one particular allocation fail and then check that the stream stays consistent. We want each of these allocations to be failable on demand in tests, on its own, with no change to behaviour in normal runs.

In this file, grow calls std::realloc to double the record array, starting from FIRST_SEGMENT_CAP. push_segment and confirm_last_partial call copy_string, which mallocs under the hood. All three already handle a null return. push_segment returns early when grow fails or the copy is null. confirm_last_partial falls back to pushing "" when its own copy fails, and it only advances committed_t1_ms when that copy succeeded. Nothing lets a test trigger those branches. Wrapping the global allocator would fail every allocation at once and could not target the confirm copy without also breaking the push copy inside it.

So I route each call through the fault seam with a named site: mem_realloc with FaultSite::segment_array in grow, and the FaultSite::segment_text and FaultSite::confirm_copy sites passed to copy_string. copy_string, ring_copy_span and the ring calloc in start_stream all take sites in the same way, so every caller has to be updated, the tests included. This file now needs faults.h. A test should fail confirm_copy alone and check that the confirmed segment is stored with empty text and that committed_t1_ms does not move. It should fail segment_array at the first growth and check that the count and the stats stay unchanged. It should fail segment_text and check that nothing is pushed.